Saving a .lshader file fails in two unhelpful ways. Every failure prints the same "Unable to open file for writing: <path>." message, whether the file couldn't be created at all or the write broke partway through. The message also gives no reason, so a directory in the way, a missing folder and a full or size-limited disk all look the same. Separately, saving to a path that is a symbolic link should update the file the link points to and leave the link in place. Errors should name the real system reason so users can fix the cause.

Today CLShaderLoader::SaveFile prints one message for two different failures: CLShaderOutput::Open returning false, and CLShaderOutput::Commit returning false. Both give "Unable to open file for writing: %s." with nothing after it. The output class also drops errno. Open just returns false, Flush only sets m_failed, and Commit folds fsync, close and rename into one boolean. By the time the loader reports anything, the cause is gone. The test FailedSaveReportsAndKeepsTheOldFile checks only that shared text, for a directory target, for a path under a missing folder, and for the RLIMIT_FSIZE case.

I want the output object to keep the errno of the first failure and report it as text. The first failure matters because cleanup after it, such as close or unlink, can overwrite errno with something unrelated. A small helper that stores the error only when none is stored yet, and always returns false, fits neatly into the existing `&&` chains. Flush needs care: a write that returns 0 bytes may leave errno unset, so I'll fall back to ENOSPC there. The loader then prints two messages. Open failures get "Unable to open file for writing: <path>. <reason>." and Commit failures get "Unable to write <path>: <reason>.". With the console's error prefix, the tests can pin exact strings. A directory target fails at rename, giving "Is a directory". A missing folder fails at open of the temporary file, giving "No such file or directory". The size-limit case fails at write, giving "File too large".

For symbolic links, the current code builds the temporary name beside the path itself. Renaming over the path then replaces the link with a regular file. If lstat reports a link, I'll resolve it with realpath and use the result as m_path. The temporary file then sits in the real file's folder, the rename stays within one file system, and the link survives. A dangling link makes realpath fail with ENOENT, so Open refuses and the link is left alone. The header written into the file still uses the path the user gave, because HeaderPath is called with path, not with the resolved target.

While I'm in Commit, I'll also sync the containing folder after the rename, so the new name is durable. File systems that answer EINVAL to a directory fsync are accepted as success. A folder that can't be opened or synced makes Commit return false, even though the rename has already happened. The header comment needs updating to say this.

The tests should pin the exact message text for each failure kind. They should check that saving through a link updates the real file's content and leaves the link a link. They should check that a dangling link is refused with the open message and stays in place. Finally, a folder listing should prove that no temporary files are left behind in any of these cases.